The Merkle tests check `raiz_merkle`, `prueba_inclusion` and `recomputar_raiz` only against each other and against `hash_hoja`/`hash_nodo`. If the node hashing rule drifted, for example a different prefix byte, the wrong order of the children, or a wrong duplication of an odd leaf, the tests would still pass. I want the small-tree test to check the three-leaf root against a value built independently and against fixed hex, so that any change to the format fails the tests.

Today `SmallTrees` builds a three-leaf tree and compares the inclusion proof for the third leaf to an expected value. The expected value is made from `hash_hoja(c)` and `ab`, and `ab` probably comes from `hash_nodo` itself. The test is therefore circular. It confirms that proof, root and recomputation agree with one another. It does not confirm that they agree with the intended encoding: BLAKE3 over 0x01 followed by the left and right hashes, with the odd last leaf paired with itself. Another verifier, possibly outside this codebase, depends on that encoding.

I'll add a small lambda that lays out the 65-byte node by hand and hashes it with `platform::crypto::blake3`, without going through `hash_nodo`. From it I build the three-leaf root as node(node(a,b), node(c,c)). The test then checks that `raiz_merkle(tres)` equals this hand-built root, and that `recomputar_raiz(c, esperada)` reaches it too. This does not guard against a wrong leaf rule or a broken BLAKE3. So I also fix the hex of the root and of `hash_hoja(a)` to known vectors that a second BLAKE3 implementation produced, using `platform::record::hex`. That needs its header included in this test file. The hex constants must match that second implementation exactly; I won't regenerate them from this code.